When large inputs are read, the reader thread stalls on page faults the first time it writes into each page of the big buffers it has just reserved (text, points, faces, polygons). On Linux the kernel could hand those pages over in bulk, on another thread, ahead of the writer. We want that to happen where the system supports it. Elsewhere, behaviour should not change.

Today the platform layer has hints like StartPuttingOnDisk, which is a no-op on Windows and calls sync_file_range on Linux, but it has nothing for memory. So after ReadTextInput reserves the whole text, or the OBJ parser reserves points, faceFirst, cornerPoint, faceLine, faceMaterial and polygons, each first write into a fresh page takes a fault on the parsing thread. I am adding a platform hint that populates the whole pages in a range as if written. Callers get it through a helper that runs it on another thread ahead of the writer, probably in the new pages_ahead header. On Windows it returns false. On Linux it uses madvise with MADV_POPULATE_WRITE. I define that value myself as 23 because older headers lack it, and on kernels before 5.14 the call just fails and nothing happens. Touching each page by hand would be the obvious alternative, but it would race the writer's data.

The range must be narrowed to whole pages. That means rounding begin up to a page boundary and begin+bytes down, so no partially owned page is touched, since madvise needs an aligned start anyway. If that leaves nothing (first >= end), the function returns true at once. The page size comes from sysconf. A test should pin down that tiny or unaligned ranges are accepted, and that data written afterwards reads back intact.